Today the terminal tutor sends a brand-new learner straight to the home screen with default choices. That learner gets no chance to pick the practice language, keyboard layout, romaji and keyboard guidance, or theme before the first round. We want a short guided setup on first launch, shown only when there is neither an archive nor earlier preferences. If the learner quits part-way, the next start should resume where they left off. Choices made in it must be applied and kept.

Right now the Tutor constructor reads the language, romaji, keyboard and interface choices straight from the preferences store. It then puts focus on round 1, and the screen always starts at Screen::home. The Screen enum has no state for a first-launch flow. I'll add a setup screen and route handle() to a handleSetup for it. The tutor holds an optional FirstLaunchSetup draft plus a focus index for the step's choices. When FirstLaunchSetup::shouldPresent says so, given whether an archive was found and what the preferences hold, the constructor marks the setup as started, loads the draft and switches to the setup screen. The preference-reading code moves into readPreferences. That way finishSetup can re-read the store once the setup has written its choices, instead of copying each field by hand. Setting the home focus stays in the constructor.

Edge cases include quitting half-way: the draft must survive so a later start resumes at the same step. Finishing has to set the completed flag, clear the draft, and save the layout and theme into the archive. Once an archive exists, the setup must never appear again. Existing unit tests that expect the home screen need the completed flag set first. The end-to-end tests need a helper that steps through the setup. A unit test should quit on step 2 and restart, check for "(2/5)" and the JIS choice, then finish and check the exercise, flags and archive.